When a PNG fails to load, the reader only reports "no image" and gives no reason. A truncated file, a bad checksum, a malformed header, an unsupported colour/depth combination, corrupt compressed data and running out of memory all look the same to the caller and to the user. Each failure should record a clear, translated reason on the surface. Two behaviours also need fixing. A stored CRC of zero currently turns the check off. A file with tiny image data but huge declared dimensions should be refused instead of being zero-filled. Fuzzing builds should be able to skip CRC checks.

Today every failure path in the PNG decoder just returns false. walkChunks returns a WalkResult of Ended or Failed, and ReadIHDR and ReadPLTE fold several distinct problems into one false. In ParsePNG a catch-all destroys the DIB. After that the caller can't tell why nothing loaded. There is also a leftover loadWithPlatformImaging stub that always returns false. It is dead weight, so I'm dropping it.

I want one small helper, fail(LoadError, detail), that hands the reason to the host through failLoad and returns false. That way each failure site can stay a single return. walkChunks becomes a plain bool whose false means "a reason is already recorded". ReadIHDR then splits its checks into three kinds. A short header is Corrupt. Out-of-range fields are Corrupt. A combination the standard forbids is Unsupported and names the colour type and depth. CRC mismatches record BadChecksum with the chunk name. A failed inflate records BadCompressedData along with the inflater's status text. An allocation failure, whether the calloc or the InitializeDIB, records OutOfMemory. I'm narrowing the catch to std::bad_alloc, because that is the only exception I expect here. I'm removing the explicit DestroyDIB calls. Whether failLoad leaves the surface empty still needs a check on the c32bppDIB side.

The size checks also change. Before, ReadIHDR only checked that the 32-bpp row bit count and byte count fit in a signed 32-bit int. Now the host's acceptsSize decides. That probably applies the project's pixel limit and records TooManyPixels itself. Separately, a width whose row bit count already overflows is routed through acceptsSize with a height of 2^31 so that the host records the refusal. That is how I read it; I should confirm acceptsSize records something for that case. GetDataSize switches from GetRowBytes to gdi::rowStride with byte alignment. GetRowBytes goes away, and the reconstruction code uses a member rowBytes built on the same stride. A non-positive expected size becomes TooManyPixels, meaning the scan lines exceed 2 GiB.

Before decompressing, I'm adding a plausibility check, imaging::compressedCanFill, on the gathered IDAT size against the expected size. Without it, a few bytes of IDAT claiming a huge image lead to a full-size calloc and a long zero-fill for a picture that isn't really there. An empty IDAT is reported as Truncated with its own message. One edge worth a look is a stream whose IHDR has zero length, since zero-length chunks are skipped. In that case m_expectedSize is still zero when the fill check runs.

The CRC rule changes on purpose. A stored value of zero used to count as "not recorded", so anyone zeroing the field disabled verification. Now zero is compared like any other value. A build with SORTIA_FUZZ_NO_CRC accepts every CRC so a fuzzer can reach the decoding stages; the header comment documents this. The Truncated returns in DecodeNonInterlaced and DecodeInterlaced go through the same helper. The interlaced scratch sizing now skips passes with no columns.

Tests should pin each reason, plus the translated detail where one is given:
- a file with no IEND is Truncated
- no IDAT is Truncated
- a wrong IDAT CRC stored as zero is BadChecksum
- a zero-width header is Corrupt
- colour type 2 at depth 4 is Unsupported
- a palette of four bytes is Corrupt
- dimensions far beyond a small IDAT give SizeBeyondData without a large allocation
- a mangled deflate stream gives BadCompressedData
- an intact image still decodes